When a GIF export fails, for example on a full disk, the user gets a generic "cannot create file" message instead of the real reason. GIF saving should fail the same way as the other file saves: name the cause and leave any old file untouched with no leftovers. The GIF content should also be usable without a named file, such as for standard output.

Today saveGifFile opens a QSaveFile, streams giflib output into it through a QIODevice callback, and commits. Any failure returns the generic cannotCreateFileMessage, so a full disk never reports "No space left on device". The report save has the same QSaveFile pattern. Since saveFileBytes is meant to be the single place for safe replacement and error reporting, I will split the GIF work into two steps. gifBytes encodes into a std::string, with a callback that appends and returns the full length. saveGifFile then hands those bytes to saveFileBytes. Having the bytes on their own also lets the CLI write a GIF to "-" without a path.

An empty picture, or one wider or taller than kMaxGifSide, still yields nothing, and saveGifFile still answers with cannotCreateFileMessage for it. saveReportFile moves to saveFileBytes as well, and both header comments need updating. Tests should check that on a full disk the old GIF keeps every byte, no temporary file is left, and the error names the reason.